The error types don't agree on what their human-readable text is called. `SourceError` exposes `message()`, while `RecoveryError` and `IoError` expose `display()`. Meanwhile `IoError` has a data member named `message`, which holds the raw text. Callers and tests have to remember which spelling each type uses, and the name clashes with the field. I want one consistent accessor name across these error types, with the rendered strings left exactly as they are today.

Today `RecoveryError::display()` switches on `kind_` to build its string. For `Kind::Source` it delegates to `source_.message()`, and for `Kind::Io` it prepends "I/O error: " to `io_.display()`. So the three error types already mix two accessor names. `IoError` makes it worse: it has a field called `message` and also a `display()` method. That field is read directly in `source_error_from_image_io` and `source_error_from_errno` to build `SourceError::io`.

I'll settle on `message()` because `SourceError` already uses it. To make room for that on `IoError`, its raw-text field gets a new name, `text`. The other option would be renaming `SourceError::message()` to `display()`. That leaves the field clash in place and probably touches more call sites. Every caller of `display()` has to move over: the two conversion functions reading the field, test helpers like `error_text`, the scan helpers, and the stream-insertion messages in assertions. Any remaining uses of `IoError`'s field and of `display()` elsewhere in the project still need a look so nothing is left on the old name.

Output must not change. The tests should keep pinning the exact strings, such as "short read: expected=512 actual=0", "byte range exceeds source: offset=900 length=101 capacity=1000", "imaging interrupted", and the "I/O error: " prefix over OS text like "No space left on device (os error 28)". On Windows the test also needs to check that the system text with trailing line breaks stripped, followed by " (os error N)", still equals `message()`, and that `os_error_text` equals `message()` too. Codes with no system text must keep rendering as "Unknown error (os error 536870913)" with kind `Uncategorized`. The `kind()` check on `interrupted()` stays as it is.